The string and number conversion helpers (Str, CLng and the rest) and the RuntimeError type live under the forms UI layer. Model code, the duo launch and photo windows, and the benchmarks pull in a GUI library just to format numbers. These helpers should move into their own values module so code that uses only them depends on that module and not on forms.

This benchmark header includes forms/values.h only to call forms::Str and forms::CLng. It uses them to build the two levels in TypeLevelsInTurn from 0.2 and 0.7 of gDrawBottom. It also formats the rounded levels in LevelsAcrossTheCore. None of that is UI work. The helpers now live in a values namespace under values/values.h, and RuntimeError comes from values/runtime_error.h. So I swap the include and requalify the calls as values::Str and values::CLng. The include goes after main/quillory.h to keep the list alphabetical. The forms/application.h and forms/headless.h includes stay, because the benchmark still drives forms::TextBox.

I could keep the old header forwarding to the new names, but then callers would keep the dependency I want gone. So every caller changes together: the correlation importers, launch_duo's catch clause, and the photo window's using-declaration. Some headers may still include the old path; a build should catch those. The behaviour must not change. A test should pin down that Str and CLng give the same text and rounding as before. That matters most here, because LevelsAcrossTheCore dedupes levels by their string form.